The editor's background is redrawn from scratch every time the window paints. That covers the solid fill, both wood cheeks, the centre gradient, the grain and the vignette. Repaints are frequent while the piano roll scrolls, zooms or is dragged, so this is wasted work and can make the plugin feel sluggish. The backdrop should be drawn once and reused until something it depends on changes: the window size, the display's pixel density, or the grain. The result must look the same pixel for pixel.

Right now paint() does a lot of work before any header or piano roll content. It fills with palette::background, runs drawWoodCheek for the left and right cheeks with their side-wood texture images (mirrored on the right), makes sure the grain tile exists when backdrop::hasGrain says the frame is wide enough, and then calls backdrop::drawCentreBackdrop. All of that repeats on every repaint. The grain tile and the piano roll background are already cached, but the layer under them is not.

I'll cache the whole backdrop as a single image, next to the grain tile. ensureBackdrop redraws it only when the width, height or physical pixel scale it was made for has changed. I read the scale from g.getInternalContext().getPhysicalPixelScaleFactor() so the image stays sharp on high-density displays. drawCachedBackdrop then just blits it. The backdrop also depends on the grain tile. I use the return value of grain::ensureGrainTile, which I'm treating as true when it made a new tile. When that happens I set backdropCache.width to -1, which forces the next ensureBackdrop call to redraw. That is cheaper than comparing tile identity. This also lets paint() drop its Palette, AssetImages and WoodCheek includes. The editor header gains a BackdropCache member.

The tests should check two things. First, drawing the cached image gives exactly the same pixels as drawing the backdrop directly, and there is visible grain in the centre, so a blank image can't pass. Second, ensureBackdrop redraws on the first paint, on a new height, a new width, a new scale, and after the cache is invalidated. It must not redraw on a plain repaint. The image dimensions should also follow the scale. Making the test access fields visible for painting state meant renaming the lengthSteps accessor in the existing fixture.